When a meet is mirrored, the mirror's clients receive the owner's overlay changes but probably not the outcome of jobs the owner runs, such as a connection test. People watching through the mirror need to see when a job finishes and what its result was, just as they see overlay changes.

The mirror test already shows that a PUT to /api/overlay on the owner reaches a feed attached to the mirror as an "overlay" message carrying consoleName "3m". The old comment in the test speaks of "console messages", but nothing checks that a job's completion makes it across. So a "finished" event raised by the owner, for example after POST /api/connection-test, probably stays local and mirror clients never learn of it. The relaying code has to forward this kind of message the same way it forwards overlay updates. I'd rather widen the set of forwarded message types than add a separate path for jobs, because the overlay path already handles late starts and cut connections.

The test should send POST /api/connection-test to the owner and expect 202, since the job runs asynchronously. Then it should wait for exactly one "finished" message on the mirror's feed, with job "test" and result "connected". Expecting exactly one also catches any case where a relayed message gets forwarded twice. I'll also change the comment so it mentions job messages.